While a long disk copy runs, the status bar shows only the step, the elapsed time and a progress bar. Nobody can tell whether the copy will finish in two minutes or two hours, so people leave it idle or give up and close the app mid-copy. We want a rough "about N minutes left" estimate in the status bar once progress has been steady for a while. It should not appear while no steady estimate exists. The confirmation dialog should also let users read the exact script before they confirm. The screenshot scene tool needs scenes that show both of these.

This file is the scene driver for screenshots. It takes a scene name from argv, stages application state over a few frames, and has a hold predicate that keeps rendering until the scene is ready to capture. At present "running" starts an operation from a short script and holds until the step text and progress are set. Nothing in it exercises the new time-left estimate or the script expander in the confirmation modal. Those features live elsewhere. The runner now records a ProgressSample into OperationState::progress_history on each ProgressChanged, status_view computes time_left from that history, and Confirmation gains script_shown. Without scenes for them, I can't capture or eyeball either one.

For "running-time-left" I need an operation whose progress is steady enough for time_left to return something non-empty. The estimate is built from a recent window of samples, so a single Prog call won't do. I'll give start_operation a loop that reports Prog($i * 0.05) every 250 ms, up to 2000 iterations. That is 0.2 % a second, four reports a second, like a slow copy. I'll also stage it only once, behind the usual staged flag. For the hold I call time_left directly with the operation's progress_history and steady_clock::now(), and keep holding while the result is empty. That waits exactly as long as the status bar will, and it avoids duplicating the estimator's thresholds in here or guessing a frame count. Calling the estimator directly needs the time_left.h and chrono includes.

For "confirm-script" I want the real copy confirmation, not a hand-built one, so the script text matches what would run. The copy_confirmation helper in the copy-disk page builds it from state.copy_disk and the two disks. I pick disk 0 as source and disk 3 as target. The inventory and plan load asynchronously, so I only stage once both disks exist, plan_key is set and the plan is non-empty. Then I set script_shown to true so the expander is open in the capture. That needs the copy_disk_view.h include. No special hold seems needed for this one beyond staging.

The usage string should list both new scene names. Unit tests belong to the estimator and status_view. There, a test should pin that time_left is empty with no history, and that 40 seconds of steady samples give "about 8 minutes left". This tool is checked by running the scenes.